The command-line parser is too lenient in two ways. A scale value like "0x50" or "1e2" is quietly read as 80 or 100 instead of being rejected as non-decimal. An option given twice, such as two -o or two --size, silently keeps only the second value. Both should fail as usage errors that name the option, so a typo cannot quietly change the output.

Today ParseScale only checks that the text starts with a digit or a point, then hands the whole string to strtod. strtod also accepts hexadecimal and exponents, so "0x50" (its first character is the digit 0) and "1e2" get through as numbers. I want scale parts to be plain decimal: only digits and at most one point, with at least one digit. "+100" and anything with blanks are out, and "1.0.0" is refused before strtod ever sees it. A bare "." has no digit and fails too. I check each character myself rather than inspect strtod's end pointer, because strtod's notion of a number is exactly what is too broad. The existing range and nan checks after strtod stay as they are.

For repeated options, ParseCliOptions keeps a uint32_t with one bit per TOpt and fails with "is given more than once" on the spelling actually used. So "--random-seed=6" after "-r 5" is reported as --random-seed. This assumes every TOpt value fits below 32, which I still need to confirm. The check runs before any value is consumed. I exempt kMask, because a mask belongs to the seed before it and its own handling already rejects a second mask. Tests should cover the scale forms and the duplicated -o, -s/--size, -r/--random-seed and -q/--quiet.